The market-state combo box's edit field does not reliably draw in the combo box's own font. When the form sets exact font sizes on its controls, or a font reaches the edit field from its parent, the field can end up at the wrong size or still at an earlier shrunken size. The field should always use the box's font at full size wherever the text fits, and shrink only when the text is too long, never below 8 pt. That keeps the form's font sizes consistent.

Right now FittingLineEdit guesses its full font from FontChange events. Every font change is taken as the new full font, unless the new size equals m_fittedPoints. In that case it assumes the font came down from the parent with the size the box chose itself, and it restores the old full size. An m_fitting guard is meant to stop its own font changes from feeding back into that guess. The trouble is that a FontChange can't say where it came from. A font that is really meant for the box, but happens to match the fitted size, gets thrown away. A font inherited from the combo box competes with the one the edit set on itself. The edit field then ends up not drawing in the box's font.

Rather than add more rules to the guess, I'll make the full font explicit. A setFullFont call stores m_fullFont, applies it, and fits. Once callers can't get it wrong, m_fittedPoints, m_fitting and the FontChange branch can go. changeEvent keeps only the StyleChange handling. PickComboBox then needs its own changeEvent that passes its font to its FittingLineEdit on a font change. Its comment should say the field uses the box's font. Form1::applyExactFontSizes must call setFullFont for FittingLineEdit controls instead of setFont. Any other place that sets a font on one of these edits still needs checking.

With no caller needing MinimumPoints, fittedFont, textRoom or trimTextMargins anymore, they can move into the source file's anonymous namespace. fittedFont then reads the constant directly instead of taking a minimum parameter.

The test should check that, after the form applies its fonts, the combo box's lineEdit() font equals the combo box's font.